The value announcement screen reaches into the global local-game data to decide whether the 100000 question is spoken in its "every lifeline unused" form. In an online match, that global data does not describe the player at hand, so the cue can be wrong. The screen should be told this by whoever announces, for local and online games alike.

Right now `SpeakValue` works out the cue by calling `ValueCue` with `ZfData && ZfData->Current().AllLifelinesUnused()`. So the announcement form depends on the global local-session object, and it includes zfdata.h only for that. The online match screen is moving off `ZfData` onto its own `session_.Game`, and the game form is moving onto `Game()`. Once that happens, the global no longer holds the online player's slot, and the "100000a/100000b" choice would read stale or unrelated data. The fix is to make the caller say so. `Announce` takes a `fullLifelines` flag, stores it in a member, and `SpeakValue` reads that flag when the timer fires. Storing the flag matters because the speaking happens later, off the timer, not inside `Announce`.

This means every caller must change. The local `RunSession` and `AnnounceEnd` compute the flag from `ZfData`. The online `Question` uses the playing player's own slot. The header defaults the member to false. The existing test should pin down two things. First, with every lifeline unused the cue is "100000b", and after Skips changes it becomes "100000a". Second, a won announcement with false still congratulates.